When the server publishes reports, a connected client that stops reading is never dealt with. Every published report is kept for it, so memory grows for as long as publishing goes on, and one stuck client can make the whole process heavier over time. The wanted behaviour is that a client which falls too far behind is disconnected and a warning naming its address is logged. Clients that keep reading must still receive every byte in order, with no gaps, before and after the slow one is dropped.

Today `slot_WriteOutReport` copies the caller's buffer into a `QByteArray`, takes `m_connectionMutex` and posts a queued lambda that calls `connection->Write(bytes)` on the connection's thread. Nothing counts what has been handed over and not yet sent. `WriteTimeOut` is ignored, so a peer that stops reading never pushes back. The queued copies pile up, and so does whatever the socket buffers in user space once the kernel stops taking bytes. For a peer that never reads, that is probably unbounded.

The accounting needs to happen at hand-off time, not inside a queued event that has not run yet. Otherwise the publisher cannot know how far behind a peer is. So I am replacing the queued lambda with a direct `m_connection->Queue(bytes)` call under the same mutex, and letting the connection keep a count of unsent bytes against `CQuorvaneConnection::kMaxUnsentBytes`. I am also exposing `CQuorvaneServerThread::UnsentBytes()`, which takes the mutex and returns zero when there is no connection, so the test can watch the bound.

I am not blocking the publisher until the peer drains, and I am not dropping bytes for the slow peer. Blocking would hold up every other peer behind one stuck client. Dropping bytes would silently corrupt a stream the client thinks is intact. Closing the connection and logging "Publishing: closed the connection to <address>, which fell more than N bytes behind" is honest: the client sees a disconnect rather than bad data. How the connection counts and when it closes still needs care in its own code. It probably must subtract what the socket reports as written, and close from its own thread.

The test has to make "never reads" real despite kernel buffering. Loopback buffers can absorb a great deal, so I open a raw POSIX socket with `SO_RCVBUF` set to 4096 before `connect`. I never read from it, and return -1 if setup fails. That socket is not a `Client`, so I find its server thread by comparing `Threads(server)` with the list taken before connecting, and wait until `IsServing()` is true. The thread can be destroyed partway through the test, so it is held in a `QPointer`, and the loop checks `isNull()` before each use.

The loop publishes 256 KiB chunks to both the stalled thread and a normal reading peer. It stops when the stalled thread disappears or after eight times the limit, which is far more than the limit plus any kernel buffer along the way. After each round, while the stalled thread still exists, its `UnsentBytes()` must not exceed the limit. The reading peer must have received as many bytes as were published so far, which shows it loses no bytes while the other peer stalls. `QTest::ignoreMessage` with an anchored regular expression pins the warning text, the 127.0.0.1 address and the limit value.

Afterwards the test checks that the stalled thread is gone and that more than the limit was published, so the close was forced by the limit and not by something else. The server's thread list must now hold only the reading thread. One more small write, "still here", must arrive, and the reading peer's total must equal the published amount plus those 10 bytes. Last, the raw descriptor is closed. This needs new includes for sockets, `inet`, `unistd` and the connection header.